An image part in a demo today shows a fixed picture for its whole time span. Its alpha, rotation, size and position come from the part's parameters and never change. A fade, pulse or spin can only be faked by stacking many short parts with stepped values. That bloats the demo file and gives jerky motion. The loader can now read animate elements on a part, so image parts should follow them over their running time. When one side of the size is animated and the other was left to the aspect ratio, the picture should keep its proportions instead of stretching.

Right now Image::UpdateDemoPart ignores its running time. Each frame it reads the window size and turns mRelativeWidth and mRelativeHeight into pixels. Those values were settled once in the constructor by CompleteRelativeSize. That function fills in whichever side is zero from the texture's aspect and the window's aspect. The base part is gaining an mAnimations vector, which the loader fills after construction, but nothing in the image part reads it, so the timeline has no effect on pictures.

The fix is to apply the animations at the top of the update, before the pixel size is worked out. Each animation is evaluated at runningTime and its x component goes to the matching member: mAlpha, mRotation, mRelativeWidth, mRelativeHeight, mRelativeX or mRelativeY. Color has no meaning for an image, so that case does nothing here; the clear-screen part handles colour itself. An animated position should behave like a given position parameter, which means free placement. So animating RelativeX sets mHorizontalAlignment to Free, and RelativeY sets mVerticalAlignment to Free. Otherwise an alignment would silently override the value. When the vector is empty I skip the pass, so parts without animate elements behave exactly as before.

The subtle part is size. By the time an update runs, CompleteRelativeSize has already replaced the zero side with a derived number, so I can no longer tell which side the author gave. I could re-run CompleteRelativeSize, but it keys on zero values, which no longer exist. So I record mWidthGiven and mHeightGiven in the constructor, just before that call, from whether each relative side is non-zero. Those two flags go into the header next to the new private method.

Each frame starts from the recorded flags, and an animated side counts as given too. If, after the loop, exactly one side counts as given, I recompute the other from the texture and window aspects, using the same formulas as CompleteRelativeSize. If both count as given, because both were set or both are animated, the picture may stretch, which is what the author asked for. If no size animation ran, I return early so the derived size is left alone. Evaluation order matters only when two animations target the same member; the last one wins, which seems acceptable. The window size is read each frame, so the derived side also follows a resized window while a size animation runs.

Tests should pin down several behaviours. An alpha or rotation animation should produce the evaluated value at a chosen running time. Animating only the height of a picture given by height alone should keep the width in aspect. Animating the width when both sides were given should leave the height untouched. An animated position should switch that axis to free placement. A part with no animate elements should keep its constructed size. The bundled-demo end-to-end test already expects many animate elements and should play through without a complaint.